Phones write HDR photos as one JPEG file that carries a multi-picture index in its first image and further whole JPEG images after it, such as gain maps. Today every byte after the first image counts as a stowaway, so these ordinary photos are refused as polyglots. They should be stored as whole pictures. A JPEG that has anything other than whole JPEG images after its first one must still be refused.

The polyglot suite today builds every format's sample followed by each stowaway and expects "bytes follow the end of the" picture. The JPEG walk is being taught to go on past the first image when that image carries a multi-picture index. That opens a new way in: a stowaway placed after the last of several images, or after the fill between images. So I add to PolyglotsOfEveryFormat one polyglot per stowaway, built on SampleMultiPictureJpeg(seed), expecting "bytes follow the end of the JPEG picture". This pins down that taking the further images does not let anything else through.

It needs the multi_picture_jpeg support header included. The seed is passed on so the sample varies the same way the other samples do. The walker tests handle the finer cases: images cut short, too much fill, an index that appears only in a later image. The upload tests handle a multi-picture photo being accepted, sent raw, as a form and chunked. Here I only extend the stowaway coverage.